The probe listing in the daemon's handlers reaches into both the command runtime and the file-watch runtime and builds each list entry by hand. It copies counters field by field and maps job state to liveness locally. Every new kind of probe would mean editing this handler again, and the knowledge of how a command or a watch describes itself sits in the wrong place. I want each runtime to describe its own probes, and the listing to just gather them in a fixed order. Commands come first, then file watches, and the listing output stays the same.

Today `probe_snapshot` walks `state.commands->live_ids()`. For each id it builds a `ProbeListEntry` of kind Command, defaulting liveness to Running. When `job_snapshot` returns a status, it overwrites the frame counters and converts the `JobState` through the file-local `liveness_of`. It then walks `state.watches->list()` and builds FileWatch entries from each watch's totals and path, always with Running liveness. The handler therefore includes both runtime headers and keeps command-specific state mapping that has nothing to do with IPC dispatch.

The fix I want is a common base that both runtimes implement. `CommandRuntime` becomes a `final` subclass of a `ProbeRuntime` interface, with an overriding destructor, and each runtime gains a `probe_entries()` method. The command runtime's copy carries the same fallback to Running when no snapshot exists. `liveness_of` moves into the command runtime's source, in an anonymous namespace, since it is only meaningful there. The watch entry building moves into `WatchRuntime::probe_entries`, moving the path out of each listed watch as before. The handler then iterates `state.probe_runtimes()` and splices each runtime's vector onto the result with move iterators. It only needs the probe runtime header alongside state and the method table. I could instead add a helper per runtime and keep calling them by name. But that still grows the handler with every new probe kind, so a single list on the state is the better seam.

Other pieces have to move with this. `LiveJobIds` leaves the command runtime header, probably for the shared probe runtime header, since both runtimes return it. `WatchRuntime` gains a `busy()` that reports whether any watch remains, under a shared lock. `open_checked_file` moves out of handlers into services, so the watch runtime no longer depends on handler code. `DaemonState::probe_runtimes()` must return commands before watches. Ordering is now a property of that accessor rather than of the handler's loop order. I still need to check that the command side's `busy()` means "still watching" and not "still listed".

A test should start a watch first and a command second. It should confirm that the listing still puts the command first and the watch second, and that `runtime_state` counts one of each. After terminating the command and waiting until `watching()` reaches zero, the command stays listed but is no longer busy. After stopping the watch, neither runtime is busy and only the command entry remains.